Searching or locating a date-time field by a date value misses records at the very start of year 1. A value such as the first millisecond after midnight on 0001-01-01 can be stored in the field, yet the lookup says nothing matches. The search should accept exactly the values the field itself accepts.

PrepareVariantValue currently treats a date variant as out of range unless it lies between MinFieldDateTime and MaxFieldDateTime, with half a millisecond of leeway at each end. That linear window is wrong before 1899-12-30. There the fractional part counts away from zero, so the first millisecond after midnight of 0001-01-01 is a number below MinFieldDateTime. The lookup rejects it even though SetAsDateTime stores it. SetAsDateTime already decides correctly: it converts the value to the stamp it is stored as and checks that the day falls from 1 to 3652059. Only the day tells.

I'll move that check out of the setter into a shared IsFieldDateTime. It returns false for non-finite or huge values instead of raising. SetAsDateTime then raises RangeError when that check fails, and keeps its extra ftTime day rule on top. PrepareVariantValue calls the same function, so no value that a field can hold is refused. A test on an ftDateTime field should store MinFieldDateTime, MinFieldDateTime minus one millisecond (twice) and MaxFieldDateTime. It should then find each of these values and only the records that hold it.